The help viewer window cannot be closed from the keyboard today; the only way out is the mouse or window decorations. It should close on Escape and on the desktop's usual close-window keys (such as Ctrl+W or Ctrl+F4), the way other viewers do, so keyboard users aren't stuck.

HelpViewer is a top-level QWidget created with Qt::Window that holds a QTextBrowser in a zero-margin layout and resizes to 560 by 640. Nothing in its constructor reacts to keys, and a plain QWidget window, unlike a QDialog, does not close on Escape by itself. That is why the viewer ignores both Escape and the platform's close keys. Elsewhere in the program the curve window is being made to close on Escape, so the help viewer should behave the same way.

Rather than overriding keyPressEvent, I will attach QShortcut objects to the window. QKeySequence::keyBindings(QKeySequence::Close) gives the platform's own list of close keys, so I do not hard-code Ctrl+W or Ctrl+F4. I add Escape to that list and connect each shortcut's activated signal to QWidget::close. The shortcuts are parented to the viewer, so Qt frees them with the window. They use the default window context, which should let them fire while the browser has focus. A test should show that Escape and each Close binding hide the viewer while the browser holds focus.